The fault-injection test for the packet reader has many lines that are too long for the project's formatting style. These include switch cases in the fault description, the packet-line regex, several streamed failure messages, the expected-kinds loop and the test instantiation. Some single-statement `if` and `for` bodies also sit on their owner's line. The file should read like its neighbours and pass the formatter unchanged. Behaviour must not change at all: the same faults are injected, the same messages are produced and the same test names are used.

The test builds a list of faults from a clean run and replays each one. It then checks the result with `ExpectSafeOutcome` and `RecordLinesProblem`. The logic is fine. The trouble is layout. `Fault::Describe` puts three long `return` expressions on their `case` labels. The `kPacketLine` regex is declared on one very long line. The two `EXPECT_TRUE`/`EXPECT_EQ` message chains are aligned far to the right under the opening stream operator. Two `for` loops and one `if` carry their whole body on the header line, and that pushes them past the column limit. A sibling test for signal interruption already writes the same regex declaration in the wrapped form. This file is the odd one out, and probably a formatter run would rewrite it anyway.

I want the file to look as the formatter would leave it. Then later edits will not pick up unrelated whitespace noise. For each long `case`, I move the `return` onto its own indented line. The short cases stay on their labels: `kNothing`, `kList` and `kTester`. For the regex, I break after the opening parenthesis and keep the string literal whole on the next line. I will not split the pattern into concatenated pieces. An accidental break inside an escape or an alternation would silently change what lines are accepted.

For the message chains, I break after the assertion call and start each continuation with `<<` at a fixed indent. This replaces the deep alignment. The streamed pieces and their order stay exactly as they are, so a failure still prints the same text. In `ExpectSafeOutcome` that is the kept-record message. For `RecordLinesProblem`, it is the whole-record-lines message. The `EXPECT_NE` on the totals line gets its arguments on separate lines. The search string itself is left untouched. It has to match the log byte for byte, including the CRLF pairs and the seven leading spaces.

Where a single-statement body no longer fits on its header line, I add braces and move the body inside. This applies to the `if` that reports a good packet logged as failed, the `kEveryDosCallOfKind` loop and the tester loop. I prefer braces to a dangling unbraced body on the next line, because that form invites a later edit to add a second statement that silently falls outside the loop. Early returns and loops that still fit stay as they are. The braced initializer of expected `DosCall` kinds is rewrapped so that `kChangeDir` starts the second line. The set of kinds is the same eight.

In `INSTANTIATE_TEST_SUITE_P`, I put each `Scenario` on its own line under `::testing::Values`. The three scenarios keep their names and flags: "FirstRun", "ExistingLog" and "ReaderInCurrentFolder". The name generator lambda is unchanged, so the generated test names do not move. Nothing else in the file needs to change, and no other file depends on this layout.

No new test is needed, because there is no behaviour to pin down. What I need to confirm is that nothing shifted. The parameterised suite should produce the same three instantiations. The fault list should be built from the clean run exactly as before. Every assertion message should keep its text. Running the formatter over the file afterwards should produce no changes. I still need to check that myself rather than assume it.